Several set-aside tests are unreliable. The tests that put a row back through the editor, that have the editor refuse a row, and that export the list all prepare their answer for a modal dialog before the set-aside list is open. That answer can end up handling the wrong dialog, so these tests check nothing useful or fail for reasons unrelated to the behaviour under test. Each answer should apply to the dialog its test means: the editor or the file dialog that opens from inside the list. The reason loop in the message test also draws a range-loop copy warning and should build cleanly.

In the three list tests, the handler passed to database.Dialogs().QueueModal is queued after Open(Commands()), and in the two editor tests after the Dialogs().Clear() call. Only after that does the test call OpenList to show the set-aside list, pick a row and call PutBackCurrentRow, or click SaveFileButton. Each handler expects a particular dialog. It dynamic_casts the shown QDialog to FrmAddInv in two tests and to QFileDialog in the export test. So the handler only works if the first modal shown after queueing is that editor or file dialog.

I suspect the set-aside list is itself, or opens, a modal that goes through the same Dialogs queue. I still need to confirm that in OpenList. If so, the queued handler is taken by the list instead of the dialog it was written for. The dynamic_cast on a reference then throws, or the editor and file dialog open with nothing queued for them. Either way, the test is not checking what its expectations describe. Even if OpenList does not take a modal today, queueing far ahead of the action ties the test to every modal in between, and that breaks easily.

The fix is to queue each handler inside the OpenList callback, right before the action that opens the dialog: before PutBackCurrentRow in the two editor tests, and before the button click in the export test. Then the only modal that can take the handler is the one the click or put-back opens. The handler bodies stay as they are: the kAdd mode check, the "01"/"C001" codes, the empty EdtiTopSum and EdtdLastDate, the SaveRs result, and the "09" warehouse refusal. The export callback now has to capture by reference, because it uses path and database, where before it captured nothing. I considered clearing the queue inside OpenList or checking the dialog type in the dialog helper. But that would hide ordering mistakes instead of making each test say which dialog it answers.

In the editor tests, the left count is read after PutBackCurrentRow, still inside the callback, so its meaning does not change. The handler has to run during PutBackCurrentRow, so it must be queued before that call, not after. In the export test, the file read after OpenList returns still depends on the click having run the file dialog with the queued path and the first name filter.

The reason loop in TheUserIsToldOnceHowManyRowsWereSetAsideAndWhy iterates a braced list of string literals. That list deduces to an initializer_list of const char*, so binding each element to const std::string& builds a temporary string every iteration, and compilers warn about it. Iterating by const char* removes the copy. prefix + reason still yields a std::string because prefix is one, so the text passed to Text and the "：1行" search stay the same.

To verify, the two editor tests should show the editor's expectations actually running: row 1 leaving the side table once saved with "10", and row 2 staying aside because warehouse 09 is refused. The export test should find set_aside.csv written with the list's rows. It is worth checking that no other test in this suite queues a modal before OpenList in the same way.